Today the rotozoomer runs its own loop and only reports 0 or 1, so nothing outside it can step it one frame at a time, look at its zoom or picture, or reset and capture its state. It should behave like the other effects: frame by frame, inspectable, restorable.

Right now Rotozoomer exposes only init() and a run() that returns 0 when the show goes on and 1 when START ended it. Presenting the frames, waiting on the sync and polling START all happen inside that loop. That means a harness can't step the effect, can't draw a single picture at a chosen angle and zoom, and can't snapshot its state. Display now defines a Frame record plus play(), and the title, plasma and voxel effects are moving over to frame() and run() returning Display::Result. So I'm splitting the rotozoomer the same way: frame() gives the next frame, the first one after init being the cleared screen that carries the palette. run() just hands frame to play and ends on the scroll text's end cue or on START.

I'm not adding a run_with_callback flag. I'm exposing time(), the counter that starts at 1 at init and rises by one each frame, and draw(angle, zoom), with 1024 to the turn and 256 meaning one texel per pixel. reset() and state_block() round out the set. Tests should pin down the following. The first frame is the cleared palette frame. time() starts at 1 and increments once per frame. draw at zoom 256 and angle 0 reproduces the tiled logo. reset() restores the starting state. Callers of the old integer return need a look.